The FbAdrs backup writes copies of customers' address data. Those copies can come out readable by other users on the machine, depending on the umask or on the originals' permissions. The backup folders should be private to the owner and the copied files readable only by the owner, whatever the umask allows. This should match how the automatic backup's generations are meant to be kept.

BackupFbAdrs copies the Book files, Adrs.DB and the Keyword .mtd files, into a backup.FbAdrs/Adrs/Book tree under the data folder. It probably creates those folders and files with default permissions, so the umask decides who can read them. Customer data should not be left open that way. I'll make sure each folder in that tree is created or set to 0700 and each copied file is set to 0600 explicitly. I prefer this to tightening the process umask, because other code in the process relies on the umask and because a file copy can carry over the source's permissions anyway. The automatic backup is getting the same treatment, so the shared mode helpers from tests/support/FileModes.h fit both.

The test has to rule out luck from a restrictive umask. It sets the umask to 0 through TUmask, runs BackupFbAdrs, and checks ModeOf on backup.FbAdrs, Adrs and Book for 0700. It then checks Book/Adrs.DB and Book/Keyword1.mtd for 0600, with each path attached to its failure message.